The media streamer tests only ever stream from a libtorrent seeder that runs on the same engine, so nothing checks that a stream behaves well when the data comes from a different BitTorrent client. The "one read per piece" test and the "seeder pauses then resumes" case should run against an independent, rate-limited seeder (aria2c). That seeder goes quiet for longer than the piece time-out partway through. The stream should wait, carry on, end with a complete chunked terminator, and produce valid media. The engine should still read each piece about once.

Right now `ReadsEachPieceOnceWhileDownloading` builds a torrent with 4 MiB pieces straight from the shared fixtures. It calls `download(t, 4 MiB)`, which probably means the in-process libtorrent seeder feeds our session at that rate. It then does a plain `get` of `/stream`, checks the codecs and checks that `reads->bytes()` stays within 1.2 times the file size. `StalledDownloadNeverEndsAsAComplete` loops over two cases with different piece sizes, 256 KiB and 512 KiB. In both it pauses the libtorrent seeder's handle for 3s against a 1s piece time-out. It then either resumes and reconnects, or removes the torrent. It expects the chunked terminator only when the seeder resumed.

The gap is that every peer here speaks through the same library we use. Quirks in request pipelining, choking or piece ordering from another implementation are never exercised. The resume path also relies on us calling `loopback::connect` again by hand, which hides whether the session reconnects or keeps waiting on its own. An outside seeder that is rate-limited and paused is closer to what real players see.

I'm folding the resume case into the read-count test instead of adding a third test. One aria2c-fed stream can pin down the waiting, the continuation, the clean termination, ffprobe validity (no errors, increasing timestamps) and the read budget all together. Spawning aria2c is costly, so doing it once is better. The stall test becomes just the never-resumes case: 512 KiB pieces, the libtorrent seeder paused, the torrent removed. It asserts that the response does not end in `\r\n0\r\n\r\n`. Its comment should point at the aria2c test for the case where the seeder comes back.

aria2c writes into its own directory, so I give it a private copy of `big.mkv` under `root.path()/aria2`. That way nothing touches the shared fixtures other tests read. The torrent is made from that copy with 4 MiB pieces. Our session adds it with `loopback::add_params` into a separate downloads directory, so it starts empty. A helper `aria2_seeder` needs the torrent file, the content dir, a rate limit of 2 MiB/s, our listening port from `loopback::endpoint_of(*ses)`, and a log directory. It also needs `pause()`, `resume()` and `log_tail()`. That helper lives in test support and has to be written alongside, probably pausing by stopping the process rather than by a client command. That needs a look when I write it. `set_piece_timeout(1s)` moves to the top of this test, since the pause has to outlast it.

I send the request on a raw `loopback_connection` rather than through `get`. I have to pause the seeder after the headers arrive and before the body finishes, and I need the raw bytes to check the terminator. I wait for "Transfer-Encoding: chunked" for up to 120s, then pause for 3s, resume, and read the rest with `receive_all(120s)`. The two assertion failure messages append `seeder.log_tail()`, because an aria2c failure is otherwise opaque.

The edge cases need care. Headers may arrive before any piece does, so the pause can fall at the very start. The 2 MiB/s cap keeps the download from finishing before the pause can hit mid-stream. The read budget still uses the size of the copied file, which matches the fixture. Checking the terminator with the exact last seven bytes, as before, keeps a truncated body from passing.